When a document holding pictures is saved as RTF, every picture is re-encoded as PNG, even one that arrived as JPEG. Photos swell in size and lose the bytes they came with. A picture sized on only one side is also written with its pixel size on the other side, so it comes back stretched or squashed. A picture should go back out in the encoding it came in whenever that is PNG or JPEG. Only pictures in other forms should become PNG. A size given on one side should keep the picture's own proportions.

Today `Writer::picture` fetches the image resource for the format's name and decodes it to a `QImage`. It then always saves that image to a PNG buffer and writes `\pngblip`. So a JPEG read from RTF, or one added by the editor, is decoded and re-encoded. The original bytes are thrown away, and the file usually grows. The goal size is chosen per side: `format.width()` if positive, otherwise `image.width()`, and the same for height. A format with only a width therefore keeps the pixel height, which distorts the picture.

The builder now stores pictures through `addPicture` with their encoded bytes, and `documentpictures.h` offers `pictureBytes` and `pictureFormatOf`. I'll ask for the stored bytes by name first. If there are none and the resource itself is a byte array, I use that. If the bytes are recognised as PNG or JPEG I write them untouched, with `\jpegblip` or `\pngblip` to match. Anything else, such as a DIB from `\dibitmap` or a plain `QImage` with no bytes, gets encoded as PNG as before. I could sniff headers here in the writer, but keeping that knowledge next to where bytes are stored keeps reader and writer in agreement.

For size, when only one side is given I scale the other by the image's aspect ratio. When neither is given, the pixel size stays. Dividing by the image's width or height needs a guard, so I return early for a null image or a non-positive dimension, not just `isNull()`. `\picw` and `\pich` still carry the pixel size, and hex output stays in 128-character lines.

The RTF tests should read a picture and write it back. A PNG should come back as `\pngblip` with identical bytes, a JPEG as `\jpegblip` with identical bytes, and a DIB bitmap as `\pngblip` with new bytes. The test should also check the `\picwgoal`/`\pichgoal` values. The pack tool now sizes set-up drawings with an explicit width and height, so the pack test checking every picture's proportions against its pixels is worth keeping alongside.